The catalog benchmark has drifted from the engine. It builds its text for applets from description and path only, while the indexing run is meant to index applets by name as tasks are, so search figures for applets come out wrong. It also has to keep building now that each search result carries the request's icon mode. Its measurements should again match what the real indexing run produces.

Right now Build creates each entry's indexed text the way the indexing run did earlier. Tasks get name, description and path. Everything else, applets included, gets only description and path. Applets are meant to be found by name just like tasks, probably because their descriptions and paths rarely hold the word a user types. So the benchmark's catalog would hold fewer applet terms than a real catalog, and both timings and hit counts would be off. The comment above the text says it copies the indexing run, so the condition should treat itApplet like itTask, and the comment should say so too. I keep the same joining with newlines, so only the applet branch changes. I still need to check that the indexing run itself uses name, description and path for applets in the same order, or the two will drift again.

Separately, TSearchReceiver::Result now takes the request's icon mode as a third int. TCountingReceiver overrides it, so its signature has to take that int too, or it stops being an override and will not compile. The counter ignores the value. The benchmark only counts results and never fetches icons, so the mode is of no use to it.